When the server stops reading, the desktop client's sends to it can hang. A server that is only slow should be waited for. One that has gone should end the client. Keystrokes should also reach the server without the extra delay they have now. Tests need a way to see that the client waited on a slow server.

Today ClientConfig carries the host, the pin, the downloads folder and the pins file. Nothing in it controls how a write behaves when the server takes no bytes. The client also has no way to report that it is stalled. Every key the user presses goes through the outbox's thread. The network layer is gaining a periodic check during a blocked write: after each write_check with no progress it looks whether the connection still stands, and it counts those waits. So I expose a write_check in ClientConfig, defaulting to 10000 ms like ClientOptions, and pass it through in start().

I considered a hard write timeout, but that would wrongly end a session with a server that is only slow or stopped. I also add stalls() on Client, which forwards to the NetClient. It has to return 0 while net_ is still null, before the connection exists. A test should pin two cases. With a server that stops reading and a short write_check, stalls() rises and the client keeps going. When the server is killed, the client ends. Key sends should use try_send first and fall back to the outbox, so their order still needs checking.